The whole-number formatting rule, plain digits with no exponent and a negative zero written as "0", is copied inline in the two-digit padding helper and in `tourMagnitude`. It should be defined once, so the two cannot drift apart, with output unchanged.

Today `twoDigits` and `tourMagnitude` both build their text with `QString::number(whole == 0 ? 0.0 : whole, 'f', 0)`. The conditional matters because a negative zero compares equal to 0, so it is swapped for a plain 0.0 and never prints as "-0". The 'f' format with no decimals writes even very large values as plain digits. Only `twoDigits` then pads to two characters. I can't have `tourMagnitude` call `twoDigits`, because a magnitude such as 5 must stay "5", not become "05". So I am moving the shared rule into its own anonymous-namespace helper. `twoDigits` keeps only the padding, and `tourMagnitude` returns the helper's result directly. I will split the old comment between the two functions so each describes what it does.

Behaviour should not change. Tests should pin down that `tourMagnitude` still gives "0", not "-0", for a small negative input that floors to zero. A single-digit magnitude must stay unpadded. A value at or above the 1e15 threshold, which skips rounding, must still print as full digits. Callers of `twoDigits` must still get "05" for 5 and "0" padded to "00" for negative zero. I should also check this file for any other copy of the same expression that ought to use the helper.